Formulas that use functions the fast double evaluation cannot take, such as SQRT, LN or SIN, are slow over long lists of combinations when they read n5 together with other numbers. Every combination is evaluated in full, one by one. Formulas on the double path already avoid this: parts that do not depend on n5 are worked out once per run of shared first four numbers, and parts that depend on n5 alone once per fifth number. The extended-precision path should get the same saving. Its results, including which combinations fail, must stay exactly what a full evaluation gives.

Today, when a formula has no double path, `ShreddingFormula::values` falls back to `valuesOneByOne`, which runs the whole compiled `Program` in extended precision for every combination. The double path already has a splitter, `splitAtFifth`, in its own file. It cuts the program at the nodes whose subtree reads n5 together with other numbers. Maximal non-joining subtrees of more than one instruction become pieces, each marked per-run or per-fifth, and each piece is replaced in a joined program by an `Op::Slot`. That splitter is tied to `SplitProgram`, which also holds double code and `WholeBound` results, so the extended path cannot use it.

I plan to move the pure structural part next to `execute` and `wholeBounds` as a `FifthSplit` holding the pieces as plain `Program`s and the joined `Program`. The double side becomes `splitForDoublePath`, which wraps that result and adds its double code and depth. That way there is one definition of what a piece is, not two copies that could drift apart. The splitting logic itself stays as it is: same `joins` test, same `pieceEndingFrom` marking, same nullopt when no piece comes out. I also return nullopt when there are more than 255 pieces, because `slot.pos` is a `uint8_t`. Each piece program and the joined program must be marked `valid`.

For evaluation I need `splitExtendedValues`. A run starts at index 0 or whenever the first `kRowSize - 1` bytes of `c.n` differ from the previous combination's; I compare them with `memcmp`. At each run start I execute the per-run pieces into `values[k]`. If any of them fails, every combination in that run writes 0. Per-fifth pieces do not depend on the run, because p and t are fixed for the whole call. So I cache them by the value of the last byte in a table of 256 entries per piece, with a state per fifth: not computed, computed, or failed. They are computed lazily the first time that fifth appears. Before each joined run I copy the cached per-fifth values into `values`, then call `execute` with the slot values and convert the result through `digitsValue`. Any failure gives 0. That matches what `valuesOneByOne` would output, assuming a failed run gives 0 there, which I should check. Null p or t becomes `kZeroRow`, as elsewhere.

There are edge cases. A per-run piece failing must poison only its run, not later runs, so `runFailed` is reset at each run start. A per-fifth failure does poison every combination with that fifth, which is right, since the piece's value does not depend on the run. Lists that are not in order still give correct results; they just recompute per-run pieces more often. Errors must be identical because a piece executes exactly the instructions the whole program would run, on the same operands. One thing needs a look: whether `execute` on the joined program reports errors the same way once some nodes are slots.

In `ShreddingFormula::Impl` I add an optional split that is computed only when there is no double path and `numbersRead` includes n5 plus something else. The `evaluate` lambda in `values` then picks the split before falling back to one-by-one. The header needs `core/Types.h` for `TComb`, and the source needs `<cstring>`.

Tests should compare split results against one-by-one results for SQRT, LN and SIN formulas over full ordered lists. They should include cases where a per-run piece fails on some runs (LN of a non-positive value, for example) and where a per-fifth piece fails, to pin down exactly where the zeros appear. I will also add those three formulas to the benchmark.